When a command changes the register and the state file is slow to write, the simulated register either blocks silently, so a host may give up waiting, or answers before the change is on disk. It should keep the host waiting with SYN, as a busy register does, and answer only once the change is stored.

Today `StateSaver::changed` writes the state file on the caller's thread whenever the quiet window has passed. That caller is the wire engine, so `saveStateFile` runs while nothing goes out on the link, and a slow disk looks like a dead register. Inside the quiet window the write is deferred to the saver thread instead, but the answer goes out anyway. I want every write to happen on the saver thread. `changed` will only bump `version_`, mark it due when outside the quiet window, and wake the thread. A burst inside the window still coalesces, because nothing new becomes due, so waiting ends at once.

The engine waits through a callback in `WireOptions`, not a direct `StateSaver` dependency. That keeps the engine testable with a fake disk. It polls in `kSynIntervalMs` slices and sends a SYN each time. It waits after caching the answer, returns stopped if the stop signal fires or a send fails, and skips waiting when no callback is set. The simulator wires the callback in, and the saver test uses the new `changed()`. A test should use a 400 ms fake disk and check that the answer does not arrive before the data is stored and that at least 5 SYNs are sent.